The bounded-memory test for large effects reports a misleading number. It subtracts the process's current resident size at the start from its peak resident size at the end. Any transient peak from before the measured work, such as building the generated effect, ends up counted as growth, so the test can fail or print inflated figures. Both readings should use the same measure. The test should also check exactly which store changes the valid edit produces, by property and cell index, not just how many there are and two spot values.

Right now `residentMegabytes()` reads `/proc/self/statm` and turns the resident page count into megabytes. That gives `before` after the effect is generated. At the end the test calls `getrusage` and takes `ru_maxrss / 1024` as the peak, then subtracts `before` from it. The two numbers measure different things. The peak is a high-water mark for the whole process, including whatever `generateEffect` touched before `before` was read. The current resident size at that point can be well below that mark. So `grown` picks up memory that the save, load, snippet and analyze steps never used, and the limit of 400 MB (or 2,000 MB in the fifty-megabyte mode) is checked against a number that is too high.

I'll replace the statm reader with one helper, `peakMegabytes()`, that wraps `getrusage` and returns `ru_maxrss / 1024`, and use it for both readings. Then `grown` is peak minus peak. That is the honest "how much higher did the high-water mark go" question. It also drops the `/proc` parsing and the `sysconf` page-size math. One edge case: if generation alone already set a higher peak than the later work reaches, `grown` comes out as 0. That understates growth, but it cannot produce a false failure, and the bound is about the pipeline staying bounded. The division by 1024 assumes `ru_maxrss` is in kilobytes, as it is on Linux. Other platforms probably need a look, but nothing here changes that assumption.

For the assertions, the current test checks `recorder.changes.size() == 2` and then reads two lifetimes back out of the store. That does not show which key paths changed. A stray write plus a missing one at the same count, with the values landing through some other route, would slip past. The sibling analyzer tests are moving to described change strings like "birthRate[1]=7", so I'll use `recorder.described()` here too. I'll expect exactly "lifetime[0]=2.5" and a lifetime entry indexed by `cells - 1` and `subcells - 1` set to 3.5. I still need to confirm that `described()` formats nested cell indices as comma-separated inside the brackets.

I'll also construct the `ChangeRecorder` after the first, invalid analysis, right before the edited one. Then the expectation covers only the edit's writes, and it does not depend on the invalid pass happening to record nothing. The `EXPECT_EQ` on `CodeAnalysisResult::invalid` for that first pass stays. Folding `cells` and `subcells` onto one declaration is just tidying.

The test should pin down three things. The valid edit produces exactly those two described changes, in that order, for both the default and the large sizes. Peak growth stays under the existing bounds unless the build is sanitized. The printed summary line keeps the same format and now reports peak-to-peak growth.